Today `--submit last` sends only the newest finished run in the runs folder. A session that is still being recorded, or one stopped outright before it became a run, can't be sent, even though its partial file already holds the games finished so far. Users want "last" to mean that session whenever it is the newest, so they can submit without ending play. Numbers must still name runs of the list.

Right now ResolveRun turns "last" or a number into the path of a kept run from ListRuns. It ignores the .part files that a session in progress writes beside the runs. I don't want to change ResolveRun itself, because --runs and the other commands rely on "last" meaning a finished run. So I'm adding a separate resolver for --submit. It handles only "last" specially and hands every other argument to ResolveRun, which keeps numbers as the list's. For "last" it collects the entries ending in kPartSuffix and drops any that are not plain files, such as a directory that happens to have that name. It picks the newest by time and then by number. It then compares that part against the stem of the newest kept run, parsed with ParseStem, and takes the part only if it is strictly newer. A tie on time is broken by number, which matters when two sessions start in the same second.

If there are no runs, or the stem doesn't parse, the part wins. If the part is older, the newest run wins. The submit header comment needs to say what "last" now covers, and probably the caller in submit should use the new resolver. A test should cover: a part as the only recording, a part older than the newest run, a newer part, a part with the same second but a higher number, numbers ignoring the parts, no parts at all, and a directory named like a .part.